In the Basic script compiler, writing a remark directly after the `private` visibility word (for example `private' the total`) makes the following global or sub come out public. Commenting a declaration should not change its visibility, so both globals and routines should stay private.

Today `isPrivate` finds the first child of the visibility rule, trims its input token, and compares the whole token case-insensitively with "private". When a remark follows the word with no space, as in `private' the total`, the remark probably becomes part of that token's text. The exact comparison then fails and the declaration falls back to public. A cleaner fix would strip remarks from the token, but the simplest way that fits this helper is to accept any token that begins with "private". A leading match also covers plain "private" and different letter case. Because the text is trimmed first, leading spaces still work. One thing I still need to check is that no other word allowed in the visibility position starts with "private" and would now wrongly count as private.

The test should pin down both paths that go through this helper. One is a global: `Total`, declared after `private' the total`, must have `Visibility` equal to `vvPrivate` in `Globals()`. The other is a routine: `sub Helper`, declared after `private' a helper`, must come out `rvPrivate` from `RoutineByName`. Covering both in the same script does not show that one remarked visibility word leaves the next declaration alone, since both declarations are expected to be private.